The soak harness fails to recognise the serial print-and-cut machine whenever its ready announcement carries a hardware number other than 1. One example is a unit that has not yet reported its version. The serial profile should accept any hardware number except the network machine's, so both print-and-cut machines, which share a type, are still told apart and each one's soak rounds run.

Today SoakCutter::Identifies matches an announcement when its type equals the profile's type and its hardwareVersion equals a single fixed number in the profile. The serial and network print-and-cut machines share a type, so hardware is the only thing separating them. The serial unit does not always say 1, though. It may report a value meaning it has not told its version yet. An exact-match number cannot express "anything but the network machine's 2". I could widen the field to a list of allowed values, but I would then have to know the not-yet-told value and any others. A predicate fits better: most machines get a simple equality check, and the serial print-and-cut machine gets "not the network hardware".

Every Profile construction has to change, so the machine table builds its predicates with a small equality helper. The serial constant is no longer needed and goes. The wifi cutter's profile keeps a type that its "P" arguments use, which is why it now stores those arguments whole. A test should pin down three cases. The serial profile accepts hardware 1 and other non-2 values. It rejects 2. The wifi profile accepts only 2.